Windows and menus in the game open without any sound. Every dialog, the about window included, should play the window-opening effect as it appears, like the classic game does. This should respect the sound setting and leave alone windows that already play their own sound.

Today ShowAbout calls about.exec() directly. That skips the shared modal path, so the test hook in SetModalHook never sees the about window and no common behaviour can be attached to it. The end-game dialog and others already go through RunModal. I am giving RunModal an opening sound that the main window registers when a sound player is set, and once that exists, any dialog still calling exec() directly stays silent. The fix for the about window is to run it through RunModal like the rest. It takes the default opening sound because it has no effect of its own, unlike the end-game window, which passes false.

While I am in this file I am also putting the includes in order, with dialog_design.h after own_pictures.h. A test for this should open the about window with a modal hook installed. It should check that the hook receives the dialog and that exactly one "WOpenFo" clip plays when the sound is on.